Previewing the user synchronisation and looking up a user's references are too slow on realistic user counts. The preview should finish in about 2 seconds and the reference lookup in about 1 second. The benchmark output should show those targets next to each measured time, so a regression is obvious at a glance.

Today the benchmark prints the best-of-3 time for SyncPreview::read and for the reference lookup, with nothing to compare it against. A reader can't tell whether a number is good. SyncPreview::read opens both the RCMS and health-record p_User tables with "Select *". The health-record side carries extra columns, including a time stamp, that the comparison never reads. That is probably where most of the reading cost goes.

I'll narrow the query to just the columns UserSync compares: UserCode, UserName, Spell, FiveStrokes, OrgCode, Grade, ContactType and PassWord. One string will feed both sides. UserSync::Columns probably resolves fields by name, which still needs a look, because a column it expects and I drop would break the pairing. In the benchmark I'll only add "(target 2 s)" and "(target 1 s)" to the two printf formats and leave the arguments alone. A test should pin down that the preview's added, changed and same counts and its listed changes stay the same after narrowing the query.